The benchmarks that time the editor against a plain sqlite3 anchor each build their own temporary folder by hand. That covers the server root, the database path, the pristine copy and the anchor file. Each also repeats a block that tears down the editor's connection, item view and grid model, wipes the backup folder, restores the pristine database and reopens everything before every timed run. The import benchmark and the replace-names benchmark hold near-identical copies of this setup. They should share it, so the benchmarks stay consistent and a fix to the editor-state setup lands everywhere at once.

Right now the import benchmark's main makes a QTemporaryDir and derives several paths from it. It puts root under Mirserver, asks ServerLayout for the database path under that root, and adds pristine.db, anchor.db and lines.txt in the temp directory. It then mkpaths the database's parent folder. For the timed runs it keeps three unique_ptrs: a SqliteConnection, a RowSet and a RowSetModel. The openEditor lambda resets them in reverse order (model, then view, then connection), removes the backup folder, copies pristine over the database, opens the connection, opens the UniStdItems view on the item table and puts a model on it. The replace-names benchmark contains the same paths and the same lambda almost word for word. Duplication like this drifts: change how the editor's state is rebuilt in one place and the benchmarks stop measuring the same thing.

I'll put the shared pieces in a small header, benchview.h, in the bench namespace. One type owns the folder. It holds the QTemporaryDir as `dir` plus `root`, `file`, `pristine` and `anchorFile`, and it creates the database's parent directory, because every caller relied on that mkpath. A second type, the item editor, takes the root and the pristine path. It owns the connection, view and model and has a `reopen()` that does exactly what openEditor did. I'm keeping the connection and view public because both benchmarks build a TableWork from `*connection` and `*view`. The model is held only so the editor's state matches a real grid being attached.

I could add one larger helper that also runs bestOf3 and the anchor comparison. But the timed bodies and anchor scripts differ between the benchmarks: import writes a lines file first, and replace-names generates its own database and counts matches. So I'll only share the folder and the editor state. Each main keeps its own steps and output, and the generation failure checks and the final exit-code conditions stay where they are.

Two things need care. Teardown order has to stay model, then view, then connection, since the model points at the view and the view uses the connection. The editor's destructor needs the same order. The folder object must also outlive the editor, or the database file vanishes under an open connection. Declaring the folder first in main gives that, because locals are destroyed in reverse. `reopen()` still has to remove the backup folder each time, so every timed run pays for making a fresh backup copy, as it does now. The lines file isn't shared, so import keeps it as `folder.dir.filePath("lines.txt")`. The `dir.path()` passed to ImportRows becomes `folder.dir.path()`.

Both mains switch to the helper, with `setup.Path` taken from `folder.root`. The import benchmark's countRows and differingRows calls move to `folder.file` and `folder.anchorFile`. Other benchmarks that rebuild the same state probably exist too and are worth checking. Includes that only served the removed code, such as QTemporaryDir or memory, may now be unused in these files and can be trimmed if nothing else needs them.

There isn't much to test beyond the benchmarks themselves. The import benchmark should still exit 0 only when the row counts match `rows`, there are no failed lines and nothing differs from the anchor. Their printed figures should stay comparable to before. A useful check is that a second `reopen()` really gives an unmodified database: if the helper forgot to restore pristine, the import would double its rows on the second run and the count check would fail.